When a strut-depth row is entered from a filled row, by Down or by a click, the new row does not get its strut type filled in. The first space on its type cell then does not switch it as expected. Entering a new row should fill it the same way whether the user arrives by key or by mouse.

GetCellText answers for the current cell from the active editor whenever col and row match m_nCurCol/m_nCurRow, the cell is editable and the editor window exists. There is a short window after a move, though. m_nCurCol/m_nCurRow already point at the new cell, but the editor has not been placed there yet, so it still holds the text of the cell just left. A strut-depth handler that reads the new row's depth at that moment probably sees the old depth (for example 6.000) instead of an empty cell, and so does not fill the type column.

My fix is to trust the editor only when its own m_nCol/m_nRow match the requested cell. Otherwise the stored text in m_pTexts is returned. That keeps the change in one place. The alternative is reordering the move so the editor is placed before the move is announced, which would touch every caller that relies on the present order.

The tests should cover both Down and a click. Each case should enter row 4 from a filled row 3 and check four things: the depth reads empty, the type is filled, a single space switches it, and row 3 keeps 6.000. The existing test that expected row 6 to stay empty now expects it to be filled.